A text watermark's shadow is placed by adding the shadow offset to the text position in plain int arithmetic. When a hand-edited or hostile template holds extreme offsets, that sum overflows. Shadow placement should stay well-defined and within limits whatever values the options hold, both when drawing and in the editor's layers.

In DrawTextWatermark, the shadow's origin is at.X + Options.SOffsetX and at.Y + Options.SOffsetY, added as int. WatermarkOrigin already does its own sums in int64_t, so the text origin itself is sane. But SOffsetX/SOffsetY come straight from the options, so values near INT_MIN or INT_MAX make this addition overflow, which is undefined behaviour, before Blend ever clips anything. TWatermark::PlaceShadow and SetShadowOffsetX/Y do the same sum on MainLayer->PosX()/PosY(). I'll add one shared helper that widens to int64_t and passes the result through the existing ClampPosition, and use it at all four sites. A single helper is better than repeating int64 casts at each call, and it reuses the clamp the origin code already relies on, so the shadow lands within the same bounds as the text.

A test should drive DrawTextWatermark with an "offsets extreme" row: PosX at kMax, PosY at kMin, SOffsetX at kMin, SOffsetY at kMax and the zone wpRightBottom. It should check that the draw returns and the photo keeps its 300×200 size. I'll put this in a table alongside other hostile rows, with sanitiser runs catching any overflow.